The Wayland show window class is named LayerShowWindow, but it derives from TFormWindow and works with TForm and TPoint. It sits beside those form-side types yet lacks their T prefix, while some plain helper classes elsewhere carry a T they should not have. The names no longer say which classes belong to the form layer and which are ordinary helpers. Please give the Wayland layer-shell show window the T-prefixed name its form-layer base implies, and update everything that refers to it. Behaviour must stay exactly the same.

The window class in the brelinde::wayland namespace is declared as LayerShowWindow and publicly derives from TFormWindow and InputSink. Its out-of-line members are all qualified with that name: the defaulted constructor and destructor, SetBounds, Maximize, SetScreenSize, ShowModal, ShowError, Stop, PointerLParam, PointerAt, PointerButton, PointerWheel, Key, KeyboardFocus and UpdateActivation. The logic works as it is. SetBounds ignores bounds that change nothing so the maximised state survives, ShowModal returns early if a quit was already posted, and the pointer and key handlers turn Wayland input into WM_MOUSEMOVE, WM_MOUSEWHEEL, WM_KEYDOWN and similar messages for the loop. The problem is only the name.

The codebase seems to use the T prefix for types on the form side, such as TFormWindow, TForm and TPoint. This window is a TFormWindow subclass that the host hands a TForm through SetForm, so it belongs with them. In the same cleanup I am dropping the prefix from TFramePacer and TWin32PageView on the Win32 side, because those are internal helpers and not form types. The aim is that the prefix tells you which kind of class you are looking at.

I am doing a pure rename to TLayerShowWindow and touching no bodies. I could keep the old name as a using alias so callers migrate gradually. But every user is inside the same namespace and the same component, so an alias would only leave two names for one class, which is the confusion this cleanup is meant to remove. I am also not renaming the neighbouring classes LayerShowSystem, LayerShowHost and LayerSurface. They are not TFormWindow subclasses, so under the prefix rule they probably keep their names.

The references spread across several files. The header holds the class declaration with its constructor and the overriding destructor. ShowOutputs forward-declares the class in its header and takes it by reference in both its constructor and its window_ member, so the declaration and the definition must change together. If the forward declaration is left behind, it declares a second, unrelated incomplete class. The host file uses the name in four places: LayerShowSystem takes a const reference to the window in its constructor and holds it as a member, LayerShowHost creates it with std::make_unique, and LayerShowHost stores it in a unique_ptr. A project-wide search for the old name should turn up nothing afterwards, including in comments, any other sources, and build or test files that mention it. Log text written to stderr through fprintf is not affected, because it does not include the class name.

There are no runtime edge cases, because nothing changes at runtime. I still want to make sure the anonymous-namespace helpers in this file are untouched, such as MakeLParam. The comments in SetBounds and KeyboardFocus describe behaviour, not the class name, so they can stay as written.

Testing is mainly a full build of the Wayland target plus the existing tests, which confirms that no stale reference or mismatched forward declaration remains. Any existing test that creates the window directly needs its type name updated. Its assertions should still hold unchanged, for example that Maximize follows SetScreenSize and that identical bounds keep the window maximised. A quick manual run of the layer-shell show is worthwhile to confirm that input still reaches the form.